Copying selected cells from the selected-rows time series view gives bare numbers. There are no dates and no series codes, so a paste into a spreadsheet can't be read as a table. The copy should start with a header line of "Date time" and the series codes, and each row should lead with its date/time.

Today selectedCellsText in TShowSelectedTimeSeries collects the selected indexes into a map by row and column, trims each cell, and joins the cells with tabs and the rows with newlines. It only knows the grid's cell text. It never adds the date column or the header row, so the pasted block loses its context. I'd rather build the text in SelectedRowsTable, which already knows the header row (row 0), the date column (col 0) and the table rows. That keeps it testable without Qt.

The new copiedRows clamps firstRow to at least 1 and lastRow to at most rowCount() - 1, and returns empty when firstRow > lastRow. It keeps only the columns between firstColumn and lastColumn, clamped to 1 .. kColumns - 1, whose header cell isn't blank. That way empty columns past the last series drop out. It emits the header row first, then the chosen rows, with fields trimmed, separated by tabs and ended by "\n". The view then takes the bounding block of the selection ranges and maps the rows through model_->tableRow. Tests should pin down the header and dates, a single column, trailing columns without a series, a range with no series columns, and a reversed range giving "".